In the rijtjes exercise, the three options "+", "-" and "gemengd" are held in a type named as if it were an arithmetic operation, but what they really choose is whether the row rises, falls or is mixed. Other exercises use that same name for plus/min/maal/deel, which invites confusion. Rename it to say what it means, without changing behaviour.

The rijtjes module's enum calls its options Bewerking, but they are Stijgend, Dalend and Gemengd. Niveau2 only uses the value minus one as a column index and returns the given level when that index falls outside 0 to 2. VolgendeOefn reads it only to decide whether the row rises, falls or, for Gemengd, draws the direction with Rnd. In the other exercises Bewerking means a real operation, so the shared word is misleading. I rename the type and its parameters to Richting, a direction, and keep the values 1, 2 and 3. Those values still have to match txtBewerking, because the form casts that field's integer straight into the enum. The header comment should say that "+", "-" and "gemengd" choose this direction.

At the same time this file moves its random-draw include from Services.h to Chance.h, like the other exercise modules. I still need to check that Chance.h exposes Rnd in the same platform namespace. The callers in FrmTallimore5 have to follow: the Niveau2 call and the VolgendeOefn call both switch to the new name, while the form control is still read as txtBewerking. Tests should pin down three things. Out-of-range values leave the level unchanged in Niveau2. Dalend always gives a falling row. Stijgend always gives a rising one.